When the cover wall fills a page with albums that have no current thumbnail cache, each new thumbnail's cache file is written the moment it is decoded. The page therefore waits on disk writes before its covers appear, and scrolling through an uncached library feels slow. I want the wall to show a page's covers first and write their caches afterwards. A postponed cache must not be lost when the wall closes or the album is prepared again. It must not overwrite a cache with a picture whose source file has since changed.

Today `showNewThumbnail` resamples the decoded image to `kThumbnailSize` and calls the file-local `saveCache`, which writes it beside the album or into the per-user cache through `CoverImage::save`. Only after that does it fill the image-list slot. When no cache could be written, it keeps a freshly made bitmap in `keptThumbnails` so the next draw does not decode again. The write is synchronous and sits in the middle of the fill, so every uncached album on a page costs a file write before the page is complete.

I want a thumbnail use that decodes and shows exactly like `Show` but leaves the write for later. The wall calls it while filling, then drains the pending writes one at a time once the page is up, and all of them when it closes. The natural unit to keep is the encoded BMP bytes. I therefore split encoding from writing: `CoverImage` hands back the BMP file as bytes, and `locateCache`/`saveCache` move to a separate cache module that writes a byte vector and refuses an empty one. This also lets me drop the old header include. I could keep the whole `CoverImage` alive or re-decode the source later, but the first holds far more memory and the second repeats the work I am trying to avoid. Bytes are small and ready to write.

A delayed write can be stale. So each pending entry records the file the source was read from and its `FileStamp` at that moment. `showImageFile` sets these for image files. `showSongPicture` sets them for the song it took the picture from, and leaves the source empty when the song was not stamped, meaning "write without checking". At write time, a changed stamp skips the write. The kept thumbnail is still forgotten, so the next request decodes anew rather than showing an old picture forever. If the write fails, the kept thumbnail stays, since nothing else can stand in for it.

Until its cache exists, the thumbnail has to be kept for the album's requests. With `cacheLater`, `cached` is false, so the existing keep path runs. The slot holds its own copy of the bitmap, so instead of making a second bitmap I can move `state.thumbnailBitmap` into the kept list. Pending entries must not grow without limit. Past 128 entries, the oldest is written on the spot.

Several callers need to respect the pending list. `prepareAlbumCover` writes an album's pending cache before asking whether the thumbnail is kept, because its promise is to make the cache current. `forgetMissingCover` drops the pending cache along with the kept thumbnail, since the album is to be searched afresh. `releaseCoverBitmap` flushes everything before clearing state. The header comments for these functions need to say so. The public entry points follow the existing try/catch-and-trace pattern so they never throw. The draining function returns false only when nothing waited, even if a write failed.

Tests should pin down the following. A page shown with deferred caching leaves no cache files until drained. Draining writes the oldest entry first and reports false when empty. Touching the source before the drain leaves no cache and causes a fresh decode. Preparing an album writes its pending cache. Forgetting an album discards its pending cache without writing it. Closing writes every pending cache. The 129th pending entry forces the first to disk. The bench's fill figures, not its bare-decode figures (those decode without cache or list), should be checked to confirm the fill itself got faster.